Today the preview cannot show a picture whose path has no extension, though the download accepts and sends such a file. A picture whose header claims too many pixels also just fails to show, with no explanation. The preview should load extensionless files the way the download does, and it should say why an oversized picture cannot be shown.

Today `LoadImage` returns false as soon as `GetFileExtension` gives an empty string. Before the file is ever opened, the format is taken from `formatFromExtension`. So a file with no extension never loads in the preview, even though the download, probably by sniffing the file's content, handles it. I'll keep the extension as a hint when there is one and still write `imageType` then. With no extension I'll pass `kUnknownFormat` and let the library decide from the content. This is better than guessing a default format. The header comment has to say that `imageType` is now written only when there is an extension.

When a load fails because the header claims too many pixels, the view should say so. I'll give `load` an out-parameter carrying `tooLarge`, width and height, and add a static `TooLargeText` that quotes the cap from `kMaxPixels`. Tests can then compare the exact text. The fake library's `load` signature must follow, and it should clear the problem. A test should forge BMP headers. 30000 x 30000 should give that text. A claim too big for the file but under the cap, such as 23 x 16,000,000, should leave the text empty. In both cases the raw file must still be sent.